Each place that advances the tank simulation by one tick has to spell out the full argument list of get_sms_data, pulling two dozen fields from a tank and its telemetry. The message path, tests and benchmark each repeat it, and it is easy to misorder. One short way to run a tick on a tank and its telemetry is wanted.

Right now get_sms_data takes the run and gps indices, every tank parameter, every telemetry output and the three record buffers as separate arguments. assemble_message in the transmission code calls it with all of them unpacked from its tank_parms and telemetry. The message test, the tick tests, the allocation test and the benchmark each copy the same long call. Most of these arguments are float or int, so a swap between neighbours would probably still compile.

I will keep get_sms_data as it is, because existing callers and the tests that compare against it depend on its signature. Next to it I will add a thin wrapper, next_tick, that takes a const tank_parms pointer and a telemetry pointer. The wrapper passes the fields in exactly the order the present calls use and adds no logic of its own. The wrapper does not touch sms_status before the call, so any step of it stays with the callers. The allocation test and the benchmark do step it through counted_tick, which comes from a shared test support header.

The header needs a declaration of next_tick. assemble_message and the tests then switch to it. Tests should pin that next_tick gives the same records as the unpacked call under the same seed. They should also check that it adds no heap allocation to a tick.